Each (¨) cannot take a derived function as its operand today: something like +/¨ or ,∘.×¨ gives NONCE ERROR, because only primitive and defined functions are accepted. APL users expect to reduce, scan, or take products item by item, and reduce and the products are getting the same ability, so each should match them. Each should accept a derived operand, apply it to every item, and on empty arguments give a sensible prototype. Where no fill function exists, as with a reduction, a scan or an inner product, it should give DOMAIN ERROR.

Right now do_xeach binds a primitive function, with or without an axis, into a class-21 derived function flagged fe::Each. A defined function is also accepted and runs through an operator frame. Any other operand, derived functions included, gives NONCE ERROR. On an empty argument each_monadic and each_dyadic apply the operand once to the prototypes: a scalar function through its fill function, ⌹ through ⍉. The result, made a prototype, becomes the prototype of the empty result. None of that covers an operand that is itself derived.

My plan is to keep a derived operand as a copy inside the each derived function, the same way reduce and the products do, using derived_with_operand. That brings its SYSTEM LIMIT past 100 levels of nesting. Applying it pushes the held copy and calls the derived-function apply path. If that copy holds a defined function somewhere, it has to go through the existing operator frame, so the header comment on frames should speak of "an operand that holds a defined function" rather than just a defined operand.

The empty case takes the most thought. For a derived operand I go down to the primitive at its core and use that primitive's fill function. If that core carries an axis list, I apply the derived function itself instead. If the core is a defined function or operator, nothing is called, and the argument's prototype, cleared, serves as the result's prototype. A reduction, a scan or an inner product has no fill function, so that case is DOMAIN ERROR. Tests should check that +/¨ and ∘.×¨ give the right values and that nested derived operands work. They should also check that empty arguments with each kind of core give the right prototypes, that +/¨ on an empty argument gives DOMAIN ERROR, and that nesting too deep gives SYSTEM LIMIT. Finally, the header comments need updating to describe all of this.